When the USB serial adapter is pulled out while the port is open, the line is closed and the program reports the lost link. After that it stays offline. Plugging the same adapter back in does nothing, so the user has to reopen the port by hand. The program should notice that the device it lost has returned under the same name and reopen it with the same settings. It should then react as it does when the instrument powers on. The wait should end quietly if the user closes the port or chooses another one in the meantime.

Today TMSComm only listens to the backend's commEvent. When the Qt backend hits a port error in onPortError, it closes the port and raises commEvent if CTS had been up. Nothing records which device went away, so TMSComm cannot tell a pulled adapter from a user close and has nothing to look for later. I have the backend announce the loss with a new deviceLost signal that carries the device name. It is raised just before the commEvent that reports the dropped line. The virtual backend's unplug does the same, so tests can drive it.

TMSComm remembers the lost name and runs a coarse QTimer at reopenIntervalMs. On each tick it tries m_backend->open on that name. A TCommError means the device is not back yet, and the next tick tries again. On success it clears the state and emits OnComm, so the window reacts as it would after a power-on. The reconnect itself can then reuse the ordinary event path. I open by the remembered device name, not through deviceToOpen, because the name the backend reported is exactly what comes back. The baud rate set earlier on the backend should still apply. I keep reopenLostDevice public and returning bool so a test can call single ticks without waiting on the timer.

The edge cases concern when to stop waiting. If the port is already open when the tick fires, or nothing is lost, I stop. An explicit setPortOpen, whether closing or opening, also ends the wait. So does setCommPort or setCommDevice, when it now points at a device other than the lost one. Choosing that same device again keeps the wait going. The test should pin down the full cycle: after unplug the port is closed and lostDevice is "COM1", a tick fails while the device is absent, and it succeeds after plugIn. After reopening, the speed is 115200, the status text is restored and lostDevice is empty. A later setCommPort(2) should clear the wait.